Listing-dialect guessing sometimes settles on the wrong dialect. This happens when a reading's parser claims every line as a heading of its own dialect and finds no entries at all. Lines that merely contain that dialect's heading texts, such as a "*" or " bytes" in every line, are then taken for a listing that was cut off before its first entry. Such a reading should only be believed for a short sample. Over a longer one it should lose to the dialect that actually reads the entries.

Finish in the tally code decides believability today from four things: the reading is active, its score reaches kConvincingScore, it has enough entries (fewEntries), and it reads enough of them well (fewRead). fewEntries counts ownDrops together with entries. So a reading whose parser knows every line as one of its own headings passes the check even with zero entries. fewRead also passes, because 0*2 < 0 is false. The reason for this leniency is sound: a listing truncated right after its heading really does consist only of headings. Once the sample grows, though, it becomes unlikely that every line is a heading. More likely they are another dialect's entries that happen to contain text like a "*" or " bytes". I will add a condition that rejects a reading with no entries once linesTried exceeds a small bound, kMaxLinesOfHeadingsOnly, set to 4. Short samples keep the old behaviour.

I prefer this to tightening each dialect's heading patterns because it fixes the whole class of problem in one place. Alongside it I am widening kMaxTextLeft from 2 to 3, adding the HP 3000 dash rules as own-heading texts, and adding stamp-shaped dates and more kind words elsewhere. These probably exist so that the correct dialect reads those listings well enough to win. Tests should cover two cases. A 4-line headings-only sample must still be believable. A longer sample of entries that contain another dialect's heading text must not be believed under that other dialect.